Canon CR3 RAW files show no Exif today. A CR3 is an ISO BMFF file, so it either falls in with the HEIF handling or gets nothing. Its Exif sits in Canon's own uuid box inside moov, as separate TIFF parts. The first part holds the main directory (Make, Orientation and similar). The second holds the Exif directory (ISO and similar). CR3 files should show the same rows as any TIFF: Make, Orientation, the Exif directory's tags. Missing or unreadable parts should degrade to whatever can be read. A file without Canon's uuid box should report no Exif.

The container code already turns a BigTIFF into a classic TIFF block in memory. The tiff-copy reader is being generalised so that the one walk reads that block like any TIFF file. It becomes a TiffReader that takes a byte order, a classic-or-big flag and an Extent, so positions are relative to the TIFF's own start and bounded by its size. That is exactly what a CR3 needs. CMT1 and CMT2 are each a self-contained little TIFF at some offset inside the uuid box. I can read each one in place and join them into one classic block: the first directory from CMT1, and the Exif directory from CMT2, pointed at from the copy. Parsing a new mini-format would be wasted work when findBigTiffExif's copy machinery already does this. The zlib and brotli helpers are also moving out into a shared decompress header, which is unrelated tidying done alongside.

Detection has to come before HEIF. A file is Cr3 when its ftyp brand is "crx ", and findCr3Exif is declared next to findBigTiffExif. Inside moov, only the uuid box whose 16-byte id matches Canon's should count. A uuid with a different first byte must yield kNoExif, not a partial result.

For edge cases: CMT2 can be missing, and then the rows from CMT1 alone should still come out, Make and Orientation 6. CMT2 can also have a byte order different from CMT1's. The block is written in one order, so my plan is to drop a CMT2 that disagrees rather than translate it. The test pins that down as giving only the make row. Bounds stay inside each part's extent, because the reader refuses anything outside `at.size`.

In the test, I'll add a cr3() builder that makes ftyp "crx " and moov holding uuid(id + parts). The id's first byte is a parameter so the wrong-id case is cheap. CMT1 carries Make "Canon" and Orientation 6, and CMT2 carries IsoSpeedRatings 100. I'll add four cases to the existing table. With both parts the result is all rows and orientation 6. Without CMT2 it is make only. With a big-endian CMT2 it is make only. With a wrong uuid id it is kNoExif.